When a user widens a column in a grid that fits its columns to the client width, the option dghResizeWholeRightPart should make every auto-fit column to the right give up room in proportion to its width. Today that option is not honoured for this case: the widened column seems to take its room only from the next column. The default, without the option, should keep taking the room from the next column. Columns left of the dragged one must keep their widths either way.

In ResizeColumnsToGridWidths, when a column's width changes under auto-fit outside design time, the path I can see rescales the column's InitialWidth by newWidth/oldWidth. The refit then probably takes the difference out of the neighbouring column, which is what the default behaviour needs. No branch looks at dghResizeWholeRightPart, so the option has no effect there. I will add a branch, checked before the default one, for when the option is set. It scales the dragged column's InitialWidth the same way, or sets Width directly if the column is not auto-fit or its old width is 0. Then it walks FVisibleColumns past the dragged column and collects the auto-fit ones with their summed Width. Each one's InitialWidth becomes MulDiv(sum + oldWidth − newWidth, InitialWidth, sum), clamped to at least 1, so every InitialWidth on the right is scaled by the factor that would change the summed Width by the change, split in proportion. Non-auto-fit columns on the right keep their widths. If sum is 0, I leave them alone.

While I am in this function I will also call InvalidateEditor and UpdateExtHorzScrollBar around the OnColWidthsChanged event. Otherwise an open in-place editor and the external scrollbar stay stale after a width change.

The test runs both settings. It starts from equal widths of 60 and widens column 1 by 30 through SetColWidths, the way a drag would. The left column must stay within a pixel, since the fit spreads rounding pixels. With the option, every column to the right must shrink by more than 2. Without it, only the next column must shrink, by more than 20, and the rest must stay within a pixel.